The orphan list and the request counter on the hardware context are not protected when several threads use the same card at once. Two callers can time out together and both append to the orphan list, or one can sweep the list while another adds to it. Either way the list can be corrupted or a record freed while still linked. The counter can also lose increments under concurrent requests. Concurrent IOCTLs to one card should leave the orphan list intact and the request count exact. The figures reported by the measurement tool should keep working as before.

Today ZarFsHwDevIOCTL first calls SweepOrphans and then bumps ctx->RequestsSent with a plain pre-increment. If its wait on p->Done returns STATUS_TIMEOUT, it links the pending record onto ctx->Orphans with InsertTailList and returns. SweepOrphans walks ctx->Orphans from Flink and frees the records it finds done; with wait set, it waits on them. None of this takes any lock. Nothing in this file serializes callers, and the context is per card, so two requests on one card can probably run together. Then one thread's unlink and free in the sweep can interleave with another's InsertTailList, which breaks the links or frees a record that is still referenced. The plain increment is a read-modify-write and can drop counts.

For the list I want a FAST_MUTEX in ZARFS_HW_CONTEXT next to Orphans. I initialize it in ZarFsHwInitialize right after InitializeListHead(&ctx->Orphans). The whole sweep loop runs under it, and so does the single insert on the timeout path. A fast mutex suits this because the callers wait on events with KeWaitForSingleObject and so already run at passive level. SweepOrphans with wait == true also waits while holding it, and a spin lock would not allow that. The cost is that an insert from another thread blocks until a waiting sweep finishes, which I accept for this rare path. Fast mutexes are not recursive, so I must check that nothing called under the lock re-enters SweepOrphans or the insert. The free inside the loop looks harmless there.

For the counter, InterlockedIncrement is enough, but it takes a LONG, so RequestsSent changes from ULONG to LONG in the header. The measurement program reads hw->RequestsSent into ULONG values and subtracts them. Those reads now need explicit ULONG casts so the arithmetic and the %lu output stay as they were.

A test should drive many concurrent IOCTLs with short timeouts against a slow board stub. It should check that the orphan list stays consistent and that every orphan is eventually freed. It should also check that RequestsSent equals the number of requests issued.